The blend table file is written in place, so a second copy of the game starting at the same moment can open it half-written and load a partial table. Callers also cannot tell whether building the table worked. On loading, the only complaint is a vague "malformed" message. Numbers missing their comma, or outside 0..255, are quietly accepted or cut down without a word. The table should only ever appear whole on disk. The build should report success or failure. Loading should name each kind of problem it finds, so a bad or hand-edited table can be diagnosed.

Today BuildBlendFile leaves an existing table alone. Otherwise it opens the path with "wb" through OpenGameFile and prints 65536 "%03d," fields straight into it. It prints its own stderr line if the open or the final fclose fails. The file exists under its real name from the first byte. Another process that reaches the "does it exist" check in the meantime takes the partial file as finished and loads it. LoadBlendTable then reads fields until they stop matching and leaves the rest of BlendTable as it was. The function returns void, so nothing upstream learns that the write failed.

The fix for the race is to write under a temporary name and rename into place only once the data is complete. I use WriteFileWhole on HostPath(path) for that, with a lambda that emits the fields and returns std::ferror(f) == 0, so a stream error counts as failure. A lock file would also work, but it brings stale locks after a crash. The rename means a concurrent reader sees either no file, and builds its own, or the whole file. Both are fine, because the two builders produce the same contents from the same palette. BuildBlendFile and its ScreenPalette overload now return bool: true when a table already exists or was written, false otherwise. The old "cannot write" and "error writing" messages go away here. I still need to confirm that WriteFileWhole reports failures itself, and to look at every caller of BuildBlendFile to decide what each should do with the result.

On the loading side, the old format "%3d," already accepted a number without its comma. fscanf returns 1 once the %d conversion succeeds, even if the literal comma then fails to match. The next read then starts at the character that wasn't a comma. I keep that tolerance but make it explicit. I scan "%3d", then fgetc one character. If it isn't ',', I count it in withoutComma and ungetc it, unless it was EOF, where there is nothing to push back. Reading then carries on from the same place as before.

Values are still stored as value & 0xFF. Now anything below 0 or above 255 is counted in outOfRange. Since %3d takes at most three characters, including a sign, that means things like "-5" or "300". A failed conversion still sets complete to false and leaves that entry alone.

Instead of a single fixed message, I collect each problem as a phrase joined with "; ": the malformed note, the count of numbers lacking a comma, and the count kept to their low eight bits. Then I pass the result to ReportFileProblem with the path, which takes over from the direct fprintf with UserPath. That needs <string>. A file with nothing wrong produces no message at all.

Tests should cover four things. First, a well-formed table loads silently. Second, a table with one number missing its comma still fills every entry correctly and reports one missing comma. Third, an entry of "300" is stored as 44 and reported as out of range. Fourth, a table truncated partway keeps the old values past the cut and is reported as malformed. For the build: an existing file is left untouched and true is returned; an unwritable location returns false; and no partial file is ever visible under the final name while the build is in progress.